Today we can only ask how many cracks a run makes in total. We need the average number of cracks one crack category gets over a run, rounded per sample just as the sampling rounds. That figure equals how many depth, aspect-ratio and position draws the category uses, so callers can size or check those draws.

Right now CrackDensityMean gives the mean of a density draw, and ExpectedCrackCount adds region size times density over all categories. It does not round, and it gives no per-category figure. The sampling rounds per sample, though. A surface category rounds to the nearest count, and below one half it gives one crack with chance x. An embedded category truncates, or rounds to the nearest with a VFLAW table. A VFLAW table goes row by row for each sample's block. So the mean of the rounded count is not the rounded mean. The averaging has to apply the rounding inside each density draw.

I'll turn the density integration into a helper that takes a function of each draw, with CrackDensityMean as its identity case. One category routine then serves both the unrounded total and the new rounded ExpectedCategoryCracks, which the header declares next to a forward declaration of CrackCategory. Edge cases: a BWR-only category in a PWR case returns 0, as do sampleCount below 1, a missing crack datum and an undefined density. A non-finite mean must stay non-finite instead of being multiplied. Tests should pin down the surface x<0.5 expectation, truncation against nearest-rounding with a table, and the zero cases.